Glyphs get shrunk into their cells when they don't actually overflow them. The fit check in the cell shaper measures ink with the font engine's bounding boxes. These boxes are rounded out to whole pixels, and for the oblique Qt synthesises from an upright face they slant the whole em square. An oblique kanji therefore looks several pixels wider than its two cells even though its outline fits them. Such glyphs, and others whose rounded box just crosses the slot, should keep their natural size. Scaling should happen only when the real ink leaves the slot.

Today `fitIntoSlot` unites `inkOf` over all the glyphs, which is the engine's `boundingRect` translated by each glyph's offset. It returns early only if that union stays within the slot, allowing half a pixel of overhang on each side. Anything beyond that gets scaled and recentred. The engine's box is coarse: it is rounded out to whole pixels, and for synthetic obliques it is skewed across the whole em square. So the check fires for glyphs whose outlines fit. An `outlineBounds` function is being added next to `drawsFromOutlines`. It gives a glyph's outline bounds from its baseline origin, y down, and falls back to the engine's box for glyphs with no outline, such as colour pictures and bitmaps.

I don't want to replace the engine box outright. Reading outlines costs more, and most glyphs already fit by the cheap measure. So I'll turn the ink union into a lambda that takes a measuring function, and the slot test into a `fits` lambda. Then I test the engine box first, and only if it fails do I recompute with an `outlineInkOf` helper and test again. When both fail, `ink` holds the outline union, so the scaling that follows uses the tighter bounds too. That changes scale factors for glyphs that really do overflow. An empty union still counts as fitting.

`glyphSlotFit` in `TerminalView` needs the same two-step check, with a fallback to the outline for non-colour fonts when the box doesn't fit. Its colour path reads metrics from the glyph's picture instead. The row-draw test's emoji expectation probably has to be redone against the outline height rather than the engine's 20 pixels, and at a size large enough that the glyph still overflows. Tests should also cover bold-italic CJK and Hangul fallbacks keeping their size and style.